The document object exposes the scheduler's working state as loose public members: the pending-action list and its helpers, plus atomics and counters for play and record mode, the purge flag and the tick hand-over. The tick, the renderer and the UI all reach into them directly, and some reads happen outside the document lock. Move this state behind one owner so that each access happens under the lock. Also fix two ordering problems. After a tempo change the event list can fall out of start order. The per-medium event lists should always be in start order, with equal starts keeping song order.

Right now CChordwayDoc owns pending_ directly and offers InsertPending, ReinsertPending and DropPendingActionsOf. It also carries public scheduler fields such as songPlaying, recordMode, purgeFlag, tickBusy and tickEnabled. CScheduler and CSongRenderer use these directly. CScheduler::WaitForIdle spins on tickBusy, and CancelStopsAndHolds walks PendingActions and sets purgeFlag. Nothing ties these accesses to the lock. Within this file, SetSongPosition even compares beat against songPosition_ before it takes lock_. ComputeSongLength walks events_ without taking the lock at all.

I am moving all of that into a transport object that is built on the document's own mutex. The document exposes it through Transport(). In this file that means several changes. DeleteContents and the destructor clear pending actions through transport_.ClearPending(). RemoveMedium drops a medium's actions through transport_.DropActionsOf(). The songPlaying checks become transport_.SongPlaying(). The pending helpers and the purgeFlag reset go away. The other route the code invites is to keep the fields and sprinkle more lock_guards around them. I don't want that, because the renderer and scheduler would still need to know which of the many fields need the lock. A guard-taking API such as Hold() and Pending(held) makes that requirement explicit. The scheduler's timer tick now tries the lock instead of blocking on it, so a thread stopping the timer while it holds the lock cannot deadlock against the tick. So that those reads happen under the lock, I move the lock in SetSongPosition ahead of the range and equality check, and I add one to ComputeSongLength. The mutex type has to stay re-entrant for this to work, because ComputeSongLength and the other locked members may be called from code that already holds the lock. I need to check that CTransport::Mutex stays recursive. Member order matters too. transport_ is declared after lock_, so it is destroyed first.

Next, the tempo ordering. SetTempo recomputes every event's start from Position().ToMs(tempo_). A start within 25 ms of a beat is recorded on the beat, so an event recorded just after another can end up starting before it at the new tempo. events_ is expected to be in start order, so after recomputing I check is_sorted with a start comparator. Only if the check fails do I stable_sort and call RenumberEvents. The stable sort keeps events with equal starts in their existing relative order. Skipping the sort when the list is already in order avoids renumbering in the common case.

Then RebuildMediaEvents. It currently hands each event to the medium's InsertEvent, and I am not sure that guarantees start order with a stable tie-break. I'll insert directly into the medium's events list at the upper_bound of the event's start. Walking events_ in song order and inserting after any equal starts gives each medium's list start order, with ties kept in song order. I should check whether InsertEvent has other callers or side effects before I stop using it here.

The scheduler and renderer are updated to match. FireDue holds the transport guard and uses Reinsert, MarkHoldsDone and PurgeDone in place of the document's pending helpers and the inline loops. I'll also grep for any remaining uses of PendingActions, purgeFlag, tickBusy or songPlaying.

Tests should cover several things. Two events recorded close together around a beat should come out in start order after a tempo change, with updated numbers. Equal starts should keep their order both after the tempo sort and in a medium's rebuilt list. SetSongPosition should still return false for negative, past-the-end or unchanged beats. RemoveMedium should leave no pending actions for that medium. DeleteContents should leave the pending list empty.